The export dialog and the command line disagree about choosing a table format. With "table", the --format option and the ending of the --output name now settle the format together, and a name whose ending contradicts the asked format is refused. The GUI's "Exportieren" dialog ignores this and always writes the chosen type. The export should follow the same rule, so a table is never saved in a format its file name contradicts. If the ending conflicts, the user should get the same explanation and nothing should be written.

Today ExportTable takes the type picked in the file dialog, turns it into a format with ExportFormatOf, and passes that format straight to TableFormatBytes. Only when writing does it compute PathWithTypeEnding(file->path, types, file->type), and it writes to that path. The ending is applied, but nothing checks it against the format. Meanwhile the command line now resolves the format through TableFormatForOutput(askedFormat, path) and reports EndingContradictsFormatMessage when that returns nothing. The dialog should go through the same rule rather than keep a second rule of its own.

So I compute the path with its type ending first and hold it in a local. Then I call TableFormatForOutput with the dialog's format and that path's UTF-8 text. If it yields no format, I show EndingContradictsFormatMessage through ShowError and return before producing any bytes. Otherwise the resolved format goes to TableFormatBytes, and the same path goes to WriteOutput, so the name is not computed twice and cannot drift. I include schedule/OutputNames.h for these helpers. The dialog's chosen type is treated as an explicit --format. In the usual case the ending was just set by PathWithTypeEnding, so the two should agree. The check only bites if PathWithTypeEnding leaves an ending that contradicts the type, and whether it can is a detail I still need to confirm there.

WriteFileReplacing now returns a SaveOutcome rather than a bare SaveResult. WriteOutput therefore compares saved.result against SaveResult::Written, and it passes the whole outcome to SaveFailureMessage, which probably uses the reason too. A test should pin down that a dialog choice with a consistent ending writes the chosen format, and that a contradicting ending shows the message and leaves no file behind.